The preset list can show entries that cannot be opened, renamed or deleted by name. Examples are files ending in ".JSON" or ".Json", names made only of spaces, or overly long names. Every preset that is listed should be one that lookup by name actually finds.

Right now ListPresets asks QDir for files matching "*" plus Suffix using only QDir::Files. Because QDir name filters ignore case unless QDir::CaseSensitive is given, that also picks up "Upper.JSON" or "mixed.Json". Chopping Suffix.size() characters off such a file gives "Upper", yet FindPreset probably builds the path as name plus lower-case ".json", so the listed entry points nowhere it can find. The only check on the chopped name is isEmpty(), so names of only spaces or very long ones are listed even though a user could never type them as a preset name. I'll make the filter case sensitive and skip any name that PresetNameProblem rejects. That reuses the rule the rest of the code already applies to names, instead of a second hand-written check that could drift from it.

The test should put upper-case, mixed-case, spaces-only and over-long files next to a good one. PresetNames should return only "kept", each listed preset should be found by FindPreset at the same path, and the folder should be left untouched.